When the web service cannot start serving on an address and port, it reports this through a boolean and a separate error string the caller has to pass in. The other fallible calls in the project now return a result that either succeeds or fails with its reason. The web service should report start failures the same way, so callers handle every failure with one pattern and cannot drop the reason.

Today WebService::start takes `address`, `port` (0 meaning a free port) and a `std::string& error` out-parameter. It returns false and fills `error` when it cannot serve. Elsewhere the project is moving to the `platform::Outcome` and `Expected` types from Base/Failure.h: the accessory field setters, `valueOfKind`, `editHardwareFile` and `openDeviceLibrary` all drop their error strings. Keeping the old shape here would leave a mix of styles, and callers could ignore the string. So `start` should return a `platform::Outcome` that carries the reason, and the header has to include Base/Failure.h. Its comment can then simply say that it serves or fails saying why.

The start code itself probably keeps the same checks, with each `error = ...; return false;` becoming a failure carrying the same text. Every caller of `start` needs a look so it tests the outcome and reads `.error()` instead of a local string. Tests should check that a successful start reports success and that a start that cannot bind fails with a non-empty reason.